Importing a folder of text files, or a list of paths, builds one JSON answer in memory with nothing bounding how large it can grow. A huge import can exhaust memory and take the process down instead of failing cleanly. Folder imports, both sequential and parallel, and path imports should count the memory their answers take and return an ordinary error once a limit is reached.

Today sequential_folder_json appends each record to `out` from inside the callback it passes to read_planned_text_files. That callback returns nothing, so it has no way to refuse a record. The parallel path picks a capacity of raw_end plus a quarter plus 64 and calls string_for_overwrite with it, never checking whether that much may be held. import_text_files_from_paths also appends records unchecked. I'm adding one ImportAnswerMemory object per answer. On the sequential paths it runs make_room(out, relative, name, content) before each record is written, which means the callback now has to return a Status (ok_status() on success) so that QUARN_TRY can stop the walk early. The parallel path counts its capacity up front, because that whole buffer is requested in one go.

I count here, at the answer, and not only in TextFileReader. The reader already charges its own buffers through held_, but the JSON answer is a separate and larger allocation. Tests should cover three things: a sequential walk stops with an error partway once the limit is crossed and no partial array comes back, the parallel path fails before it allocates, and small imports stay unaffected. I still need to check how make_room estimates escaped size.